Numbering the lines of two large inputs before diffing them is slower than it should be. Every line is looked up in a table far larger than the CPU caches, so almost every lookup waits on main memory. The check that is meant to rule out mismatches cheaply is also weak: it reuses the same hash bits that already picked the slot, so colliding entries often still need a full text comparison. I want this step to be noticeably faster on big files. The numbers must stay exactly the same: first-seen order, left before right, and the same results with or without normalization.

Today `NumberLines` walks the left lines and then the right lines, and calls `Identify` once per line. It passes either the raw line or the matching entry of `normalized`, using a running `index` into that vector. `Identify` hashes the text with `std::hash<std::string_view>` and starts probing at `hash & m_mask`. It stores the low 32 bits of the same hash as the slot's `tag`. Because the mask also comes from the low bits, the tag carries almost no information the slot position does not already give. Any entries that share those low bits but sit in the same probe run pass the tag check, and each one costs a full string comparison.

The main cost is memory. The comment on `m_mask` says the table has at least twice as many slots as texts, and for big inputs that is well beyond cache size. Every `Identify` therefore starts with a cache miss on a random slot, taken one at a time. The fix is to know each slot address early. I will hash a batch ahead, prefetch, and do the real probe later. For that I need a hash I control, so I am writing `TextHash`. It reads eight bytes at a time with memcpy and loads the tail into a zeroed word. It is seeded with the length, so texts that differ only by trailing zero bytes still hash differently. A final avalanche step makes the low bits, which are the index, depend on every byte. The tag then comes from `hash >> 32`, so it is independent of the slot bits.

I am not giving `Identify` a prefetch hint for the next call. A batch method, `IdentifyAll`, takes a span of texts and keeps a ring of 16 pending hashes. Each slot after the first 16 is prefetched 16 texts before it is probed. `Identify` becomes private and takes the precomputed hash. Results are still appended in input order and ids are still assigned when first seen, so the numbering does not change. The ring handles spans shorter than 16 through the `min` in the priming loop. An empty span does nothing.

`NumberLines` then makes two calls, one for left and one for right. In the normalized case, `normalized` covers left followed by right, so I split it with `first(left.size())` and `subspan(left.size())`. This replaces the running index and keeps the same correspondence. I need `<algorithm>` for `std::min` and `<cstring>` for memcpy, and `<functional>` is no longer needed. I should confirm that `<span>` and `<cstdint>` already reach this file, probably through its header.

`__builtin_prefetch` ties this code to GCC and Clang. That is probably acceptable given the use of `std::rotl` and `<bit>`, but I should check against the build's supported compilers. A prefetch is only a hint, so correctness never depends on it. Masking with `m_mask` keeps the address inside the table.

Tests should check the following. Equal texts get equal ids, and ids follow first-seen order. Left and right share one numbering, with right-only lines numbered after all left lines. The normalized path gives ids based on the normalized texts, matched to the correct side. Inputs need to cover fewer than 16 lines, exactly 16, many more, and empty sides. Texts should have lengths around multiples of eight and include embedded zero bytes, so the tail handling and length seeding are exercised.